When a host passes no dark-mode flag, the viewer has no way to decide whether it should look dark. It should follow the host's window colour instead: dark when that colour is dark, light when it is light. That keeps the viewer matching the host's theme.

Today the viewer only knows it is in dark mode when the host tells it so. A host that gives no flag but paints its windows dark gets a light viewer that clashes. The signal I can rely on is the host's window colour, so I'll decide darkness from that. I'll use perceived luminance with the Rec. 709 weights rather than a plain RGB average, because an average would call pure green dark. The comparison is done in integers: the weighted sum 2126 R + 7152 G + 722 B is compared against half of 255 × 10000, and anything strictly below counts as dark. Integers avoid floating-point edge wobble near the threshold.

The test in this colours test file should pin a few cases. White and the common light-grey window are light. Black and a typical dark-theme grey are dark. Green alone is light, while pure red and pure blue are both dark, which shows the weighting is at work. Grey 128 and 127 sit on either side of one half, which pins the boundary exactly. Where the host's window colour actually gets read and passed in still needs a look.